The mirror sheet's contract list does not hold up for a firm with thousands of contracts. Every contract seems to get its own row widget whether or not it is on screen, and typing in the search field or reloading the same list appears to rebuild the whole list. With a few thousand contracts the sheet gets slow to open and slow to filter.

Wanted: only the visible rows have widgets. Narrowing or clearing the search changes only the rows that actually differ. Reloading an unchanged list touches nothing. The count in the header still reads correctly. The search field has a proper accessible name, 筛选合同编号.

Today the sheet probably builds a row widget for each contract it gets from the store. That is why the existing PNG test can check `shows(*sheet, "HT-2026-007")` right after the store stops being busy, before anything has been laid out. It works only because every row exists as a widget from the start. With a few thousand contracts, that eager building is the cost I want to get rid of. A search that replaces the whole list multiplies it on every keystroke.

The fix is to back the contract list with a list model and a list view that recycles rows. Filtering and reloading should then apply the smallest splices to the one model rather than swap in a new one. I am not keeping the current widgets and just hiding the rows that don't match. Hidden widgets still cost memory and layout work. A fresh model on each search would also throw away the scroll position, the selection and every row widget. Splicing keeps the model object the same, so the view keeps its state, and it gives me a count I can assert on. The sheet needs test-facing accessors for this: the contract list, the search entry, the contract count, and a counter of splices applied to the list store.

The scale test pins down that behaviour. It uses `scaleNodesJson(3000, 10)` in an 880×580 window and waits until there are 3000 contracts and the first one is selected. It then checks the header shows 案件合同（3000）. The list must have more than zero and fewer than 60 row widgets, with HT-00001 shown and HT-02990 not. Next it types "ht-0299". That is lower case on purpose, to pin down that matching ignores case. The result must be 10 contracts, the same model object, and exactly two more splices: one for the block of rows before the matches and one for the row after them. The header must read 案件合同（10）. Clearing the search brings the count back to 3000.

A second load of identical nodes must add no splices at all. That means the diff has to compare entries, not just see that a load happened. The accessible name check on the search entry belongs in the same test.

The existing PNG test has to change. Once rows exist only after layout on a real surface, checking for "HT-2026-007" before the sheet is shown would fail. So the test now does the rendering itself, in the way `renderWidgetToPng` probably does it. It turns animations off with `ScopedAnimationsOff` and shows the sheet in a `WidgetRenderHost`. After `showAndWait()` it checks the contract row, then renders the texture and saves it with `saveTexturePng`. The file-size threshold stays as it is.

Edge cases to keep in mind are a search that matches nothing, clearing back to the full list, and keeping the first contract selected through a reload that changes nothing. The test file needs the `AccessibleName.h` and `ScaleData.h` helpers included. Other sheets with long lists, such as the command palette, the todo sheet and the calendar's upcoming scope, are probably getting the same treatment alongside this. Their tests would then need to fetch rows lazily too, so they are worth checking together.